The walk-through tests tap buttons that should send a request or open another screen, such as sign-in, sign-out confirmation, and query or save buttons. They only check that the tap landed. A tap that gets swallowed, for example by the repeat-tap guard, still passes that check. The tests should fail right at the tap when it starts nothing, not later with a vague timeout.

Right now the home walk signs in with `driver.tap` on the submitButton and confirms sign-out with `driver.tapAlertAction("确认")`. Both only report whether the control was found and clicked. If the app ignores the click, the next failure is a `waitUntil` timeout on `tabs()` or an `EXPECT_EQ` on the login state. That hides the real cause. The driver probably has, or is getting, `tapStartsWork` and `tapAlertActionStartsWork` variants that also assert the tap kicked off work. I'll use them wherever a tap is meant to start a request or navigation. Purely dismissive taps, such as closing a result alert, stay on plain `tap` and `tapAlertAction`.

This file only needs the sign-in submit and the sign-out confirm switched. The other walk tests get the same treatment. Where a guard window could eat a tap, they advance the clock past it first. The useful check is that a swallowed sign-in or sign-out tap fails at that line.